The token adapter's refresh goes to a path with a doubled leading slash instead of "/login/refresh/", and this refused-change test expects that odd route. Every refresh should go to the one refresh endpoint, and the test should still tell the launch's refresh apart from the one a refused change waits for.

Today the test scripts two routes: kAdapterRefresh, "//login/refresh/", which answers the refresh a refused change waits for, and the launch's refresh at "/login/refresh/", which presumably some other helper answers. Once the adapter asks "/login/refresh/", both refreshes hit the same path, so the test can no longer tell them apart by route. It has to tell them apart by order. As I read it, the other tests rely on the server answering a path's routes in the order they were registered, with a route given a count of 1 used up after one answer. So I replace the two constants with one kRefresh. When signed in, I register a single success handing out ACCESS-1 and REFRESH-1 for the launch. Then I keep the existing answer after it: renewed to ACCESS-2 and REFRESH-2 for the cut endings, otherwise refused with 401 and code 1005.

Signed out, there is probably no refresh at launch. In that case only the second route applies, or the refusal would be eaten by a refresh that never happens. If the shared launch helper registers its own one-shot launch refresh, this test must not double-count it; that still needs a look. The test should pin down that the launch's success never takes the place of the answer the refused change waits for.